Several of our tests compare whole screen or accumulation buffers with a plain equality or an all-zero check. When one fails, the output just says the expression was false, with no clue which pixel differs, what it held or what was expected. Tracking down a single wrong pixel out of 640×480 means adding printouts by hand. Failed buffer comparisons in these tests should point to the offending position and its values, so that regressions can be diagnosed straight from the test log.

In the desktop tests, SurfaceComesOutAsFillThenLitWrites builds the expected bytes in want and then checks pixels == want. DepthWithoutConverterShowsBlack runs std::all_of over the pixel bytes, expecting zero. Both give a bare true/false. The line and frame tests have the same problem with their vector and raw-buffer comparisons. The cause is that the assertion is a single boolean over the whole buffer, so gtest has nothing to report beyond "false".

Rather than writing a comparison loop in each test, I want one shared helper in the test support code that takes the two buffers plus the row pitch, row count (480 here) and bytes per pixel. Then it can turn the first mismatch into a row and column and print both values, probably as a gtest assertion result. A vector-to-vector overload covers the int32 accumulation buffers. For DepthWithoutConverterShowsBlack I compare against a zeroed vector of size bytes. I pass video_surface->pitch and video_surface->format->BytesPerPixel, not the bogus bytes_per_pixel of 7 that the test injects, so the layout matches the real surface. I also move the lambda that packs the R, G and B parts of an accum word into a shared map_channels that takes loss and shift arrays, so the same mapping can be reused.

Edge cases to check: a pitch wider than 640 times bytes, where padding bytes at the end of a row should not turn into a bogus column. Also a single differing byte inside a multi-byte pixel. A test of the helper itself should show that equal buffers pass and that a buffer with one changed pixel fails and reports that pixel's position.